Document windows should mark unsaved edits the usual Qt way, with the "[*]" placeholder in the window title, and captions should keep the path's original case instead of showing it upper-cased. The desktop test still expects a bare caption for the title, so it fails. Its expectations need updating to the new behaviour.

In the desktop test, the check after the document windows are laid out compares each doc's windowTitle() directly with caption(), and also asserts the document is unchanged and titled. Documents now carry a "[*]" modification placeholder in their title so Qt can show the modified marker. The other suites already compare the title against the path plus "[*]" and stop upper-casing captions. So this comparison has to become caption() + "[*]". I keep the DataChanged and isUntitled checks as they are, since a freshly restored document should still be clean. The title must hold the raw placeholder, not a rendered asterisk. That holds because windowTitle() returns the title as it was set, whether or not the window is modified.

I also drop the local WriteFile and ReadFile helpers here. Probably nothing in this file still uses them, and the sibling test file drops its own ReadFile in the same way. I still need to check that no remaining test in this file calls either one, or it will not compile. The Inside helper stays.